The Download page of the main window has no working content yet. Clicking its button just switches to an empty panel: there is no search bar, no catalogue list and no preview. Players need to browse and search the online mod catalogue there and download from it, using the existing download dialog.

Right now the window header holds only a `Form2` pointer, and `setDownloadDialog` is an inline setter that just stores the dialog. `SpeedButton1Click` calls `showPage(downloadpanel)` and nothing builds the download panel's contents. I want a separate `DownloadPage` object that owns the search bar, the catalogue list with its model and the preview pane. The window keeps a `downloadPage` pointer next to `managePage`, so the split follows the Manage page pattern instead of growing the window class further. A forward declaration in the header is enough, and the window's constructor creates the page.

Because the page sends searches and downloads through the download dialog, it needs that dialog too. `setDownloadDialog` therefore moves out of line and passes the dialog on to `downloadPage` as well as storing it. The page must also cope with the dialog arriving after it is built, since the dialog is made after the window. Switching to the Download page now first goes through `checkVersion`, which takes a callback that shows the panel. Tests should pin down that the list sorts numbers and dates as values rather than text, and that a catalogue id counts as local only when its package file exists.